When a saved state is loaded while an audio block is running, the restored values do not all take effect at once. The audio thread picks them up about one per frame, so for as many frames as there are parameters the output mixes the old state with the new one. A band can be boosted before the matching output-gain cut arrives. A load that happens during a block should sound exactly like one that happens between blocks, from the next block on.

In setStateInformation, the restore tries the callback lock. If the lock is free, it applies all pending parameters at once. If an audio block holds the lock, it does nothing more, and the comment assumes that block delivers the values. In practice the audio thread then hands them over one value a frame. With the LOW band raised 18 dB and the output gain lowered 18 dB, the boost can be heard before the cut. I can't block on the lock, because the host may be waiting on this thread inside a call made under it, for example a REAPER query during prepare.

So when the try-lock fails, the restore records that its values are still owed. I'll use a new atomic, restoreLeftToAudio. All four entry points (the float and double processBlock and processBlockBypassed) call deliverRestoredState right after the ScopedAudioCallback, before any sample is processed. That call checks the flag with a plain load first, so an ordinary block skips the read-modify-write, and then exchanges it to false. It skips the work when hasRemoteConnection() is true; I should still check that this case is covered elsewhere. Otherwise it runs applyPriorityParameters and deliverPendingPasses with an unlimited budget, under ScopedNoDenormals. Per the comment on deliverRestoredState, anything that allocates is still left to the refresh thread, as in any block. The declaration goes in the header, and the comment in setStateInformation needs rewording.

For the test, I'll build a state with LOW at +18 and the output gain at -18. I'll load it once with the lock free and once while a CallbackLockHolder holds it, then process the same 50 Hz sine in 512-sample blocks. The two outputs should match to within 1e-6.